The three streaks by points ("BEZ ZTRÁTY BODU", "S BODOVÝM ZISKEM", "BEZ BODOVÉHO ZISKU") count by the fixed letters of the 3-2-1-1-0 system, whatever points the league actually gives. In leagues where, say, an overtime win earns as much as a regulation win, or a regulation loss still earns a point, these streaks come out wrong. They should follow the season's own points. The tests should check this for several of the usual point systems.

Today markStreak takes the letters, the streak type and the overtime mode. It picks a fixed mark string from the streakTypes table, either the draw or the final column, and turns every letter found in it into X. For types 13 to 15 those strings are built for 3-2-1-1-0: "ABCD" counts as a point gain and "E" as none. The function never sees the league's rules, so a season with a different point scheme gets the wrong streaks. That is the whole cause.

I will give markStreak a LeagueRules argument. For the points types I will build the marked letters from the rules themselves instead of the table. I could add more columns to the table, one per usual system, but rules can be arbitrary, so deriving the marks is sturdier. For each outcome class A–E I compare pointsOf with the largest value in rules.points. Type 13 marks the classes that get that maximum, type 14 those above zero, and type 15 those at zero. The overtime mode is ignored for these types. Because the marks are now built at runtime, the strchr lookup becomes a QByteArray contains check. computeStreaks passes season.rules, and the header declaration changes to match. One odd case: a scheme where every class gets zero would make types 13 and 15 mark everything. That is probably acceptable.

For tests, the existing call needs a LeagueRules{} argument. It also runs types above 12, so it does touch the new path. A data-driven test over usualRules() systems 0, 2 and 4 should mark "ABCDE" for all three types. System 0 must still give the classic marks. System 2 must count an overtime win as losing nothing.